The fPartManager source doesn't match the project's current formatting rules. The destructor is squeezed onto one line, and the CreateSystem call in HandleMessage wraps its arguments in the old style. Other files show the same drift. Reformat the code so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The destructor ~fPartManager is written inline with its body on one line, and it just calls DestroyAll. In the kMsgCreateSystem branch of HandleMessage, the call AddSystem(gPartFactory->CreateSystem(...)) breaks its argument list after &create->scale and aligns &create->velocity under the opening parenthesis. The configured style probably allows a longer column limit and does not allow short function bodies on a single line. Under that style, the formatter wants to break after AddSystem( and keep all of CreateSystem's arguments on one indented line. I'll let the formatter produce this layout instead of hand-tuning it, so a rerun stays stable.

Only whitespace and line breaks move. The dynamic_cast check, the gPartFactory null guard and the argument order all stay the same, and so does the DestroyAll call. No test asserts anything new here. The check is that the project builds the same and the existing tests still pass. The test file that builds ReadingCase lambdas gets the same treatment in the same pass.